Zeroing the freed pages after a delete-all overwrites the free list in pieces of a fixed page count, and the emptying of the scratch table frees a fixed number of rows per piece. On a quick disk such a piece holds the file for a few milliseconds; on a slow one it holds it for seconds. Meanwhile other stations' commits and reads wait. The zeroing pieces should be sized by how long the last piece held the file, the way the deletion's pieces of rows already are, so other stations keep working on any disk.

Today DeletionPace sizes the pieces of rows by time: holdMs aims each later piece at about 250 ms, capped by mostTimesFirst and floored by fewestRows. The zeroing ignores this. Every fill piece takes zeroPages (2,000) free pages. The emptying frees rowsPerPiece, derived from that same count, in every piece. A fixed page count costs very different times on different disks, so on a slow disk a fill piece can lock the file for seconds.

I'll size zeroing pieces as the row pieces are sized. The first fill piece overwrites zeroPages. Each later one is scaled from the time the last fill piece held the file. To do that, withLockTries has to record that time (m_lastHeldMs) as well as the longest. I'm adding fewestZeroPages (16) so pieces can't shrink to nothing. I'm adding mostZeroPages (4,000) because a piece that meets a disk suddenly slowing would otherwise have been sized from a fast predecessor and grow without limit. The loop clamps fewest into 1..first and most to at least first, so odd settings stay coherent. The emptying gets no bounds of its own. Its first piece frees the rows that took up about one first fill piece, and each later piece frees at least one row, sized by time alone. It writes little, and the pages it frees are left as they are. holdMs 0 keeps every piece at its first size, which existing tests with small fixed pieces rely on, so zeroingPieces sets holdMs to 0. The header comment describing pieces as "a couple of thousand pages" must change.

I'm also keeping write memory across pieces, which is probably cheap. Tests should check that fixed-size zeroing still takes several pieces with holdMs 0, and that time-sized pieces on a slowed disk stay within the bounds. Records of about a kilobyte give enough freed pages for that. Benchmarks should compare paced deletion against bare statements, cached and uncached, on quick and slow disks.